Takeover should count a process as a running copy of the program when the program is started through the dynamic loader ("ld.so --library-path /usr/lib ./Keyhost.exe 600"), through qemu's user mode, or as a Java source file. Today only shells, Python, Perl and env have their options understood, and only loaders named ld-linux* are treated as interpreters at all. So these launches can be misjudged: a real copy goes unnoticed, or the program's name appearing only as an option's value ("--argv0 Keyhost.exe", "-0 Keyhost.exe") is wrongly taken for the program. Both cases must be told apart correctly.

Today `IsInterpreter` treats a process as running another file when its name is a known interpreter, starts with "qemu-", "ld-linux" or "wine", or is listed by the script's own interpreter lines. `OptionsOf` then says which options of that interpreter take a value and which mean no script follows. It knows python, pypy, perl, the shells and env, and returns empty options for everything else. So a loader called "ld.so" or "ld-musl…" is not an interpreter at all. For ld-linux and qemu, the options are unknown. When the options are unknown, the argument after an option like "--argv0" or "-L" is probably mistaken for the program, or the real program after it is probably never reached. Either way the takeover test can't tell "ld.so --argv0 Keyhost.exe /usr/bin/sleep" from "ld.so --library-path /usr/lib ./Keyhost.exe".

I will first pull the loader name check into one predicate, `IsDynamicLoader`, that covers ld-linux, ld.so, ld64.so and ld-musl. `IsInterpreter` and `OptionsOf` then agree on what a loader is. The existing table only has single-letter clusters plus a few long options that take a value. Loader and qemu options are whole words, and some of them end the search with no program ("--list", "--version", qemu's "-version"). So the table needs value-taking words and no-script words. I'll rename `longWithValue` to `wordsWithValue`, add `noScriptWords`, and add a `Known()` check so the code can still tell "options unknown" apart from "no options". qemu accepts each option with one dash or two. Doubling the list with `WithDoubleDash` is simpler than normalizing dashes during parsing. The loader needs the full file name, not `WithoutVersion(name)`, because "ld-linux-x86-64.so.2" would lose its suffix. Java probably needs entries too, so that "--source 17" and "-cp /tmp" are skipped. That still needs a look where the known interpreters are listed.

Edge cases: "-0 Keyhost.exe" and "--argv0 Keyhost.exe" only set argv[0] and must not count. A path given as "./Keyhost.exe" or as an absolute path under the login directory must resolve against the process's working directory. Arguments after the program, like "600" or "0", must be ignored.

The test should run real ld.so launches of the sleep binary, both real copies and decoys, and a java launch. qemu isn't installed, so the test should build `ProcessFacts` by hand with /usr/bin/qemu-x86_64 as the executable and the login directory as the work dir. It then calls `RunsProgram` with -L, the -cpu/-strace/--seed mix, the -0 decoy and -version.